The `serve` synopsis literal in the command table is split awkwardly. `--mqtt` sits at the end of one piece and its `URL` at the start of the next. That makes it hard to read, grep or edit, and it is out of step with the project's formatting. Re-lay it out cleanly. The text that users see in help and usage output must not change.

Right now the `serve` row's `.synopsis` is built from adjacent string pieces, and the breaks fall in odd places. One piece ends in "[--mqtt " and the next begins "URL [--mqtt-ca FILE] ". The `--mqtt-user` group then starts yet another piece. Someone searching for "--mqtt URL" will not find it. I will regroup the pieces so the `--mqtt URL` group and its suboptions read together. I will also let the formatter's preferred layout put the call on the same line as `.synopsis =`. This is purely a source-layout change. The compiler joins adjacent literals, so the only thing to verify is that the joined string is byte-for-byte the same.

The edge cases are the spaces at the piece boundaries. Each piece must keep its trailing space so that no two options run together, and no doubled space should appear. The "an argument is empty" usage error in the parser gets the same kind of line-wrapping touch-up, again without any change to the message. A test should pin the full `serve` synopsis string as it appears in help output, so any stray change to the spacing fails right away.